The script-run tests are awkward to read and to extend. The result struct is called `Run`, the fixture's helper is called `run`, and each test stores its result in a local also called `run`. So every test has to write `this->run(...)` to reach the helper, and a new test can easily trip over the shadowing. Separately, the fixture passes `--home <temp>/home` to the program, but that folder does not exist when the program starts. Because of that, the tests quietly depend on the program creating it. The tests should have distinct, readable names and start from a home folder that already exists.

Right now the fixture's `SetUp` makes only the temporary root with `MakeTempFolder("melodex-script")`. The helper then builds a command line that names `m_root / "home"` as `--home` and a nonexistent `none.toml` as `--settings`. The helper returns a `Run` with the exit status and the combined stdout and stderr, read through `popen`. Most tests write `const Run run = this->run(...)`. The `this->` is needed because the local `run` is being declared in the same statement that calls the member `run`. Inside a member function a member function and a variable share one name, and a type differs from it only in case, which makes the code confusing to read.

The home folder is the part that matters for behaviour. I am not sure the program creates `--home` itself in every code path, and the tests should not depend on it. If the program only reads from home, or fails quietly when the folder is missing, the script tests would be exercising a less realistic setup than a real user has. Creating `m_root / "home"` in `SetUp` with `fs::create_directories` gives every run a real, empty home. `TearDown` already calls `fs::remove_all(m_root)`, so the new folder is cleaned up with everything else and needs no extra handling. I deliberately do not create `none.toml`. The name signals that the run has no settings file, and that should stay true.

For the naming, I rename the struct to `RunResult` and the helper to `runScript`. I considered keeping `Run` and only renaming the locals, but `run` is the natural name for a result variable in these tests, and the expectations read well as `run.status` and `run.output`. It is better to rename the two things the tests call than the dozens of places that read the result. Once the helper has its own name, the `this->` prefix is no longer needed and goes away everywhere.

Other things to handle. `ABadLineStopsWithItsNumberAndStatusTwo` declares a non-const result and reassigns it several times, so it has to become a plain `RunResult run` assigned from `runScript(...)`. `BadSizesAreRefused` passes its own `extra` argument, and the default `--backend headless` stays unchanged. `WithoutADisplayTheWindowBackendSaysSoAndFails` probably builds its own command rather than going through the helper. I still need to check whether it refers to the old names and whether it also wants the home folder, which it gets anyway from the shared `SetUp`.

No test needs new assertions. The point is that the existing expectations hold unchanged under the new names and with a pre-made home. Those expectations are the screen reports from the menu walk, status 0 on exit with no later `screen 12`, status 2 with the `:3: unknown command 'frobnicate'` and `:1: key needs` messages, and status 2 for bad `--size`. If any of them changes once home exists, that tells me the program's behaviour depended on the missing folder, and it should be looked at separately.